Any text placed into an outgoing command line is copied in unchanged. A message containing a bare double quote, a newline or a stray backslash can therefore end its value early and add or overwrite parameters in the command. A list entry with a quote in it produces a broken line such as `[""a""]`.

Building a line should refuse anything that cannot remain one value: bad values, list entries, keys and event names. Values already in wire form should go out unchanged. Callers also need a way to pass ordinary text and have it escaped properly.

Today `build_tt_message` puts a parameter's text between double quotes exactly as held, and list items are quoted the same way. The expected line `l=[""a""]` in the current examples shows this. The only tidying I know of is in `channel_message`, which turns line feeds into carriage returns. A content like `hi" type=3 x="` ends the quoted value at its first bare quote, and the server then reads extra parameters. Nothing checks keys or event names either, so a key with a blank or an equals sign, or an event with a line feed, changes the shape of the line.

Escaping every value on the way out is the obvious fix, but it is wrong here. Values the client holds are already in wire form: the parser keeps `\"` and `\\` as received, and the round-trip tests depend on that. Escaping held text again would double every backslash. So I keep two forms. An ordinary string is treated as wire form and goes out as held, but only if it is valid wire text. Text wrapped as plain is escaped on the way out: quote, backslash, LF to `\n`, CR to `\r`. An all-digit plain text still goes bare, like `d=0123`. Anything that fails the checks throws `tt::ArgumentError` instead of producing a line. I put the writer in its own header, `tt/line_writer.hpp`, together with an `is_wire_text` check that callers can use.

Validating wire text is the subtle part. It has to scan escape pairs, not just look for quotes. A trailing backslash would escape the closing quote, so it is refused. A backslash may only come before `"`, `\`, `n` or `r`, so `\t` is refused. `a\\"b` is an escaped backslash followed by a bare quote and must fail, even though the quote has a backslash right before it. Raw LF, CR and NUL are refused in wire text, and NUL is refused even in plain text, because no escape exists for it. The empty string is valid wire text.

List items get their own rules. The list is split on commas and its items are quoted, so an item may contain neither a comma nor a quote. A wire-form backslash such as `\\` stays allowed, giving `["a","\\"]`. Keys must be non-empty and free of blanks, equals signs and quotes. Events must be non-empty and free of blanks and line feeds.

Other things follow from this. The example that sent `List{"\"a\""}` is now refused, so I replace it with one that has a plain item and a backslash item. The round-trip case changes to send `List{"a"}`, which still comes back with its quotes kept. The command tests stop expecting `say "hi"` to go out raw and stop expecting LF to become CR. Instead, wire form goes out as held and plain text is escaped to `\n`. Those tests are also a good place to check lines against a model of how the server splits them.

The tests should pin down each refusal case by name, including the escaped-backslash-then-quote case. They should check that the writer escapes plain text exactly, leaves valid wire text untouched, and throws on NUL. Finally, they should check `is_wire_text` on a valid string, on the empty string and on a lone backslash.